The error list in the window labels every error "错误", even when the context check found it. The exported workbook already says "语境" for those findings. Both views should show the same type text, so users can tell the context check's findings from dictionary errors in the list too.

Today findingTypeText takes a whole rg_BiaoJiCiYuLei and returns "语境" for context-sourced errors, "错误" for other errors, and an empty string for anything else. Only the workbook writer uses it, through appendWorkbookRow. The error list model keeps its own kErrorTypeText and shows "错误" for every error, so the two views disagree. The list's rows are ErrorListRow values, not engine findings. Those rows now carry a source field, so the model could call the shared function, except that its signature wants a finding.

I'll change the function to take the FindingType and FindingSource directly. Then both the workbook writer and ErrorListModel::cellText can use it. I also drop kErrorTypeText and include the writer's header in the model. Building a temporary finding just to ask for a label would be clumsy, and a second copy of the rule would drift again. Suspected findings still get an empty string in both views. A test should pin all three cases: Error with Dictionary gives "错误", Error with Context gives "语境", and Suspected gives empty. It should check them both through the list's Type column and through the exported workbook row.